Deleting or renaming files on the server does not go through a window's store run the way row changes do. When such a command's answer is lost, the session's record of changes with an unknown outcome never hears of it. The next attempt then sends it again blindly, even though the server may already have done it.

File deletions (including wildcard paths) and renames should be counted, recorded and checked against the server like any other change. Also, row changes that are recorded again after a read-back currently lose the name of the window that sent them, and they should keep it.

Today a StoreRun sends rows through Execute and Send. A change whose answer is lost goes into UnknownChanges() under its mark, and a later run reads it back before sending again. File commands take a side road straight to clsDataServer. They are not counted in m_intStatements, they do not honour Lost(), and they never reach the record. The record already knows file changes, because UnknownChange has File and Upload and Mark() gives "file: " plus the lowered path. Only uploads seem to use that, and a rename has nowhere to put its new name. So I need a RenameTo field, plus a way to tell from the server whether a deletion or rename already took.

I'll give StoreRun DeleteFile and RenameFile, both thin wrappers over one FileCommand, with an empty strTo meaning a deletion. FileCommand does the same things Send does. It counts the statement and starts the outcome at Refused. It returns false at once when the session is Lost(). It builds the UnknownChange with the entry, m_strItem, the path and the new name.

If the record already holds that mark, I ask FileChangeHeld before sending. That function lists the source folder with the path's own file spec, so a wildcard deletion is held only when nothing matches. For a rename it also needs the new name present, which it checks through FileOnServer. A definite answer settles the entry. If the change is held, I report Done and send nothing. If the listing cannot be read, the entry stays recorded and the command is sent anyway. After the send, the outcome is Done on success. Otherwise it is Unknown if the session was lost, and if not it is whatever the server's LastOutcome says. An Unknown outcome puts the change back in the record.

I prefer this to folding file commands into RowChange. Their mark is the path, not the rows' mark, and the way to read them back is a folder listing rather than a select. Keeping them in UnknownChange with File set matches what uploads already do.

The listing read in FileChangeHeld relies on ListingFoundNothing to tell "no match" from "could not read". I should check that GetFileList really reports it that way on this server. The read-backs of rows also now run with quiet errors. A failed read there only means the server could not be read, and the caller already says so, so the user should not get a second error box.

Separately, Recheck and SettleDoneAsUnsure re-note done changes with an empty entry, because Done never stored it. I'll add Entry to Done, fill it in Send, and pass it back. Once UnknownChange gains a member, the brace initialisers scattered across this file and ChangeSender get fragile. A small UnknownOfRows helper keeps them readable and correct. In ChangeSender I'll also set m_bReadBack only after HeldOnServer returns, so a closing window reads back once.

Tests should cover several cases. A deletion whose answer is lost joins the record, and the next run lists the folder, finds the file gone and sends nothing. A wildcard deletion with files still matching is sent again. A rename is counted held only when the old name is gone and the new one is there. An unreadable listing keeps the entry and resends. The password test here also checks that a read-back which cannot carry the value is told as "may have been stored", never as "not stored".